When the engine cannot get its lock, it always says "another engine already serves" the input directory. That is misleading when some other program, or a leftover from an earlier build, holds the lock. The engine should record its own process in the lock file it holds, so it and the watcher can tell a real engine from another holder. The refusal message should then say which it is. The input directory should also be one that only this user can enter.

Today `EngineGuard::take` creates the input directory only when it is missing, and with a plain `createDirectory`. Once it has the lock file, it leaves whatever content was there. `refuse` has a single message, so any holder of the lock is reported as another engine. Nothing in the lock says who holds it, which is why no one can tell the cases apart. I will have the engine write `protocol::engineLockIdentity(platform::currentProcessId())` into the lock once both locks are taken. I truncate to zero first, because the file may hold stale text from an earlier build or from a user and is probably opened for appending.

`refuse` then asks `protocol::lockHeldByAnotherProgram` whether the lock names a running engine of this user, and picks its message from that. The watcher's `lockHolder` relies on the same check. I now call `createPrivateDirectory` every time, not only when the directory is missing. That probably tightens a directory that already exists, so no other user can lock it or read the requests. The log line stays tied to the directory having been missing. The tests should pin down three things. The held lock file ends up holding exactly the engine's identity, even when stale text was there before. Empty content, hand-written content, and the identity of a process that is not running all count as "another program". A lock that names a live engine still gives "another engine".